The stage owns the scene's process-wide objects, but it has no stroke font. Code that wants to draw text has no shared font it can reach. The stage should create the font at start-up from the user's "Font" setting, log its initialization like the other units, and release it in the proper order at shutdown.

Today the Stage constructor builds its units in start-up order and logs each one with LogInitialization. That runs through the turtles, eye and light, the point and line lists, the shared surfaces with the z-buffer, then the sprite store, overlays and view. The destructor resets them in reverse. Nothing in that sequence owns a tFont3d, so text drawing has nowhere to get a font. I'll add a std::unique_ptr<tFont3d> member and create it right after the z-buffer line. Then I'll log "PaxFont" with its size, call Start with ConfigValues().Font, and expose it through Font(). I place it before the sprite store. In the destructor it gets reset after the sprites and before the surfaces, which keeps the reverse order intact. Making it a member of Stage, rather than a lazy global, ties its lifetime to the other scene objects.

Start probably loads stroke font data from shipped resources. That means tests need a data location, so the test fixture should point PAX3D_DATA at the source tree's data folder. It should not override an existing value. The header comment and the forward declaration need updating too. A test should check three things: the stage constructs with the font started, the log includes the PaxFont initialization line in order, and teardown is clean.